Loading a file that is not a bitmap currently reads the whole file into memory just to reject it, so a large non-BMP file costs as much as a real one. Rejection should cost only a few bytes regardless of file size, and still raise the same error.

Right now TBitmap::LoadFromFile calls ReadFileBytes, which pulls in the entire file, and then LoadFromBytes rejects anything without the "BM" magic. The GIF and JPEG loaders are moving to the new file reader so they can refuse foreign files early, and the bitmap loader should match. I will open the file through TFileReader with the same `opened` stamp. Then I read the 14-byte file header, and only if the head is complete and starts with 'B','M' do I read the rest with ReadAll. Otherwise I hand just the head to LoadFromBytes. Its first checks look at the magic, so they should fail with the same error the whole file would have given.

I am not pre-checking the magic myself and throwing, because that would duplicate the decoder's error text. Feeding it the head keeps one source of truth. A file shorter than 14 bytes gives a partial head that is the whole file anyway, so the result cannot change. I should confirm that ReadAll returns the file from offset 0 even after ReadHead. Tests should cover a large non-BMP file that raises the identical exception, a truncated file of a few bytes that starts with "BM", and a valid BMP that decodes exactly as before.